A few spots in the reading code and its tests break their lines by hand instead of following the project's formatter. One is the list of bad region strings in the region round-trip test. The layout should match what the formatter produces, so later runs of the formatter don't churn these lines and reviews stay readable. Behaviour must not change.

In the region test, the bad-input loop breaks its braced list of strings so that the list hangs off `for (const char* bad : {`, with continuation lines aligned under the first string. The formatter prefers to break after the colon and put the whole initializer list on its own indented lines. The same kind of drift shows up in `Reading::of`, where the all_of lambda is split across lines, and in the `reds` bitmask in `colourOfNumber`. I want them all reflowed together so the tree formats clean in one pass. Editing each by hand to my own taste would only move the drift somewhere else.

This is whitespace only. The loop has to keep the same eight strings in the same order, the empty string and the overflowing `99999999999` case included, and the `EXPECT_FALSE(regionFromText(bad)) << bad` body stays as it is. No new test is needed. The existing test passing unchanged is the check.